When a float is written to an ini file while the decimal separator is something other than '.' or ',', such as '/' or a space, the value cannot be read back once the separator changes. Python's configparser cannot read it either. Floats written under any separator should read back exactly, under '.', ',' or the separator they were written with.

StoredFloatText formats the value with increasing precision until TryStrToFloat gives back the same double, or the same float when AsSingle is set, and then returns that text. The mantissa is written with whatever FormatSettings().DecimalSeparator currently is. Readers under another separator probably accept only '.' and ',', so a '/' or ' ' in the stored text loses the value. Python cannot parse it at all.

I want to keep the round-trip loop as it is, since it runs under the current settings, and replace the separator in the finished text only when the separator is neither '.' nor ','. I look for the separator only after the first digit, so a leading sign is skipped, and only before any 'E' or 'e'. This way a space or slash elsewhere is never touched. Values written under '.' or ',' stay exactly as before. The test should write extreme and subnormal doubles under '/' and ' ', read them back bit-exactly under '.', ',' and the original separator, and check that Python reads the same values.